Importing a 3DS file with several large meshes is slow, because each mesh is read and built one after the other on a single thread. Large files should import faster. Meshes must still reach the scene whole and in file order, and their log lines must stay in file order.

Right now ImportSections walks the mesh name list and calls imp3ds::ImportMesh once per mesh. Before each one it reports progress with imp3ds::Item. Reading and building every mesh happens inline and in sequence, so one big file keeps a single core busy. I want to split building a mesh from adding it to the scene. BuildMesh returns an MMesh_P, or null when the mesh can't be read, and it touches only ctx's log and error list, besides reporting progress through ctx.cb when there is one. ImportMeshes takes the whole batch, lets a second thread build some of the meshes, and then inserts them in file order.

For that to work, this loop stops importing and only collects MeshPart entries: the object chunk, the part chunk, and the name. Unnamed meshes still become "Mesh_" plus their index. The per-item progress call moves out of the loop, probably into ImportMeshes via ctx.cb.

The test should export seven meshes big enough that the file passes 1 MiB. It then checks that the objects come back in order with their vertex and face counts intact, and that each "Working on:" line is followed by its "Faces:" line in order in the log.